Two small readability problems in the session code that manages idle table-file connections. The long comment explaining what distinguishes one state of a table file from another sits above the wrong helper. The device/inode check in the in-place path of copyTable is hard to read: it builds a whole identity just to look at two fields, and says nothing about why only those fields matter. Behaviour should stay exactly as it is.

The comment about the file's place, size and times, and the schema cookie, and about not opening the file so SQLite's locks are not dropped, is placed above identityOf. But identityOf only packs a stat result and a cookie into a vector; it opens nothing and cannot be "empty". The "empty when the file cannot be examined" and "not opened here" parts describe fileIdentity, which stats the path and reads the cookie through the connection. So I am moving the comment down to fileIdentity and leaving identityOf bare.

In copyTable, when an idle entry for the key is reused in place, the code calls identityOf(st, 0) twice, passing a dummy cookie of 0, and compares only elements [0] and [1] with the stored identity. That builds two vectors and depends on the reader knowing the field order. I will compare st.st_dev and st.st_ino, cast to std::int64_t as identityOf does, directly against was[0] and was[1], and add a note that only the same device and inode matter, not the contents. The result is the same as long as identityOf keeps dev and ino first, which it does. No other code needs to change. Existing tests are enough: a reused idle connection for the same file is still taken, and one whose path now points to a different inode is still dropped.